The support window mishandles some server answers and disk failures. When it fetches the update list, it reads entries from the whole answer text. A line past the end that Content-Length gives appears in the list. A header line ended by a lone CR ends the head early, so later header lines become entries. A firmware download onto a full disk reports "Complete" and leaves an empty file where the good one was. Release notes that cannot be written should be reported rather than opened. Wanted: the list comes only from the body the head delimits, failed writes keep the old file and show an error, and these cases get tests.

Today the update list is parsed from the raw answer. The comment I am writing for the new test says so: entries come from the whole answer text. Content-Length is not honoured, so anything the server sends after the declared body, here a second entry "ktl6_666", lands in lstResponse. The end of the head is also found too loosely. A header line ended by a bare CR, as in "Server: test\r\r\n" or "X-Note: a\r...", makes the parser think the head is over. The head's next lines, or text glued onto that header line, are then read as entries.

The fix is to split the answer into head and body before the list reader sees it. The end of the head is the CRLF CRLF sequence, and a lone CR does not end it. When the body length is given, the body is cut to Content-Length. ReadUpdateList then only gets the body, so it should stop looking for the header end itself. Its own test in the other suite drops the HTTP status line from the page, and it loses the case that expected an empty result for an answer with no blank line. A cheaper patch, such as tightening the header search inside ReadUpdateList, would still leave the trailing-bytes problem. It would also keep a list parser that knows about HTTP, so I would rather do the framing once where the answer is received.

The full-disk download is the second fault. The file is written through a save-file mechanism. Per the comment in the Download test, a file smaller than Qt's QSaveFile write buffer used to come out empty while success was reported. Probably a write or flush error is never checked before commit. DownloadToFile has to notice the failed write, discard the partial file and return plat::download::WriteFault. The support window then shows its usual "Error downloading file, Error code=" text with that number. The old "good" file must stay, and no stray temporary file may remain in the firmware folder. Both the 300-byte and the 200 KB cases in the lower-level test cover the buffered and unbuffered paths.

Release notes need the same care. When ReleaseNotes.html in the program folder cannot be written, the status line should read "Could not write '<path>': " followed by the system error text. The shell must not be asked to open the file. To trigger that without a full disk, I make a folder named ReleaseNotes.html, so the open fails with EISDIR. The expected text comes from std::strerror, passed through QString::fromLocal8Bit. I need to check that the message the code builds uses the same source for the error text, or the match will break on other locales.

To simulate a full disk in a repeatable way, the tests use a FileSizeLimit helper from the common test support, scoped to a block. It probably lowers the process file-size limit, so writes past it fail with EFBIG. Keeping it scoped matters, because the server and the checks after the block must write and read freely. The same helper feeds the gamma, settings and loader tests, which hold their callers to the same rule.

For the list test, I loop over three answers with SCOPED_TRACE. The cases are an entry followed by an intruder past Content-Length, an intruder after a "\r\r\n" header, and an intruder glued onto a header by a bare CR. Each time the list must be exactly {"ktl6_200"} and no message box must appear. For the download test, I check the status text, the old file's content and the folder listing. For the release notes test, I check the status text and that nothing was opened.